The transfer speed and time-left figures are wrong at the start of a download. While a file task is still being prepared and no bytes arrive, the meter still takes a zero reading, and that pulls the figure down. The first real progress should set the rate instead. Each later reading should count the same, so the figure stays steady and predictable.

Right now addSample works out an instant rate from any sample that is at least a millisecond after the last one. It treats the first such reading as the rate and sets m_measured. So a task that sits at the same byte count while being prepared gets measured as zero speed, and the estimate then has to climb out of that zero. After that, the weight depends on elapsed time through std::pow against kSampleIntervalMs, which ties the smoothing to wall-clock gaps. I want the first sample that shows progress to give the rate. Until m_measured is set, a sample with bytes not above m_lastBytes only moves the baseline time and bytes forward and returns. That keeps the first real rate measured from the last idle point, not from reset.

Once measured, I apply the fixed kSmoothing to each sample, so the header comment should say "samples" rather than "seconds". The reset comment needs updating to match. After a measurement has been taken, a restart to a lower byte count still counts as zero through the qMax clamp. Tests should pin down that idle samples before any progress leave no rate. They should also check that the first progress sample sets the rate over just the gap since the last idle sample, and that later samples move it by exactly kSmoothing however long the gap.